The About box's "Format:" line names the architecture and renderer but not the processor family, and in the editor it also appends the window layer's back end (X11, HEADLESS). It should name the family (INTEL, ARM) and read the same whichever back end the editor runs on.

Today the about-text test expects "Format: VST2 x86-64 (VECTOR, VULKAN)" on x86-64. On every other target it builds the expected line from GetArchString() plus " (VECTOR, VULKAN)". The editor test goes further and expects ", X11)" or ", HEADLESS)" before the closing parenthesis, depending on the platform. The code that builds this line probably needs to add the processor family first in the parenthesised list and stop appending the back end. I still need to check where that happens. Once the back end is gone, the editor test can loop over "x11", "headless" and "" and expect one identical line.

For the expected strings, I spell out exact literals per architecture: "x86-64 (INTEL, VECTOR, VULKAN)" and "aarch64 (ARM, VECTOR, VULKAN)". I don't derive them from GetArchString(). There is no reliable family name to expect on other targets, so this test makes no assertion about line 6 there. The editor test falls back to matching only the prefix up to " (". The lines after it, "Host: Unknown" and "Channels: 2-2 (2-2)", stay as they are.